Pages taller or wider than the browser window cannot be scrolled. Today the layout tree always paints the document at the view's top left, so anything beyond the window edges cannot be reached. The view needs to scroll over the document, clamped to the document's extent, and show scroll bars when the content overflows. Element geometry, hit testing and caret placement must follow the scrolled position, and script needs to read and set the view's scroll.

Right now Update records only the content height from calc_document_size. Draw hands x and y straight to root->draw and draw_stacking_context. BorderBox reads get_placement directly, so every box position is in page coordinates with no offset. Nothing stops the user from wanting to see past the bottom. I'll keep a view offset in the layout tree and also record the content width. The range is the content size minus the view size, floored at 0, and it is empty before the first update. Each update re-clamps the offset so a shrinking document can't leave the view stranded past its end. ScrollView clamps through the shared ScrollBox helper (NaN becomes 0) and reports whether the offset moved, so callers only repaint when it did. Draw subtracts the offset and then paints the view's bars on top. When both bars show, each is shortened by the bar width so they don't overlap in the corner. The vertical bar is not drawn when the view is no wider than a bar, and the horizontal one is not drawn when the view is no taller than a bar.

Coordinates are the subtle part. I'm adding a single Placement that layers the view offset on top of ScrollBox's per-box placement. Boxes that are fixed, or sit under a fixed ancestor, stay put. BorderBox and the form caret code have to use it. ElementAt probably needs the offset too. Tests should pin clamping at both ends and on re-layout, NaN handling, fixed versus flowed boxes in BorderBox, and hit testing after a scroll.